Tests that write a table through a Python script are fragile. They expect the script's combined output to be empty, so any warning the Python library prints, such as a deprecation notice, fails the test even when the table was written correctly. The tests should pass whenever the write succeeds.

The Python helper runs the script with stdout and stderr merged by "2>&1" and returns everything printed. The write helper then asserts that this output equals the empty string. That assertion really tests two things: that the script raised no error, and that Python emitted nothing else. A warning from the interpreter or the dbf-style library ends up in the same stream and breaks the check, even though the table is fine. I want to keep stderr merged, because a traceback is exactly what I want to see in the failure message.

I'll pass "-W ignore" to the interpreter so warnings are suppressed for every script this helper runs, including the read-back scripts. That alone still gives weak proof of success, since empty output could also mean the script never reached its end. So I'll have the writer print "written" after t.close() and assert the output is exactly "written\n". Then success is positive evidence, and any traceback or stray text still shows up in the assertion message.